Replacing the indicator library accepts a received file too easily. Today a file is taken as a library once it opens with the database password, is whole, and answers a query on the model table's fields. That lets in files the indicator tool cannot use, such as a library with no capture table, or one whose captures lack a column. The replace should refuse any file that lacks a table or column of the library's own schema, and leave the current library in place.

Today `isLibrary` runs a quick_check and then prepares a `LIMIT 0` select of `ID`, `FarsiIndicator`, `StartWeight`, `CountNum`, `Sign` and `CountByte` from `TblIndicators`. That catches a missing model table or a missing model column. It does not look at `GetIndicatorData` at all, yet the indicator tool writes captures there. A file without that table, or with the table but missing a column, still counts as a library. I mean to check the file against the whole of the indicators schema, using the layout helper that now also serves the data-file checks. Widening the hand-written select would only move the problem to the next table someone forgets.

The replaceRefused test needs rows for the new cases. Each builds a proper library with `makeLibrary`, opens it with the test password and then damages it. One drops `GetIndicatorData` outright. One rebuilds `TblIndicators` without `CountByte`, keeping a row for 'A' so the damage is only the missing column. One rebuilds `GetIndicatorData` with `DataFrameByte`, `DataFrameChar`, date and time but without the port settings column. Each must be refused like the existing cases: missing file, other password, the data file `db.mdb` passed as a library, truncated, and held open elsewhere. Branching on kinds that start with "no " keeps the setup in one place. The CountByte row pins down that the earlier model-column check still holds under the new layout test.